Crash reports can't map a faulting code address back to a file. When a plugin crashes, the report records only a raw address. Nobody can turn that into a source line, because nothing says which loaded module contains the address or where that module was placed in memory. The reports need, for every loaded module, its original file path (not a descriptor-style loader name), its load bias, the address range of its loadable segments and its build id. With that, an address can be fed to `addr2line -e <path>` and matched to the exact binary that produced it.

The platform layer already tracks modules. `isModuleLoaded` and `loadedModuleIds` answer questions about identity, and there is a module table that maps descriptor-style names back to original paths. None of this describes a module's placement in memory. A crash reporter needs the bias, the segment range and a build id for each module, and it needs them in the loader's order so the program comes first. I'll add `ModuleImage` to the header and a function that returns one per module.

The natural source is `dl_iterate_phdr`. For each entry I take `dlpi_addr` as the base. Then I fold every PT_LOAD segment into a min/max range, starting `start` at UINT64_MAX and resetting it to zero if the entry has no loadable segment at all. The path needs care. An empty `dlpi_name` means the main program, so I substitute `executablePath()`. A name that `isDescriptorName` recognises is looked up in `moduleTable()` to recover the original path. A module with no file, such as the kernel's entry-point page, keeps the loader's name. I deliberately do the path mapping after the iteration rather than inside the callback. The callback runs under the loader's lock, and I don't want to take the module table's lock or allocate beyond copying there. So the callback only copies what the loader reports.

For the build id I read the PT_NOTE segments in memory, where the loader has mapped them, instead of reopening the file. Reopening would cost I/O, and after a crash it might hit a replaced file. This parser reads memory that a foreign module supplies, so I check every length. The note header has to fit. The name and descriptor sizes are rounded up to 4 bytes and compared against what is left of the segment, with the subtraction arranged so it cannot wrap. If anything doesn't fit, I stop walking that segment. I copy the header with `memcpy` rather than casting, to avoid alignment trouble. A match needs type 3 (NT_GNU_BUILD_ID), a name size of 4 and the name "GNU". The descriptor then becomes lowercase hex. A module without such a note gets an empty string. I also need `<algorithm>` for min and max.

Some edge cases remain. A zero-size note segment skips cleanly because of the size check. A hypothetical module whose segments sit below its bias still works, because `start` uses the real minimum. The vdso has a name but no file, and the header comment says such a module keeps the loader's name.

For testing, the crash-report tests should run a plugin that faults. Then they should parse the report's "instruction:" line for a module and an offset, and check that `addr2line` or the module path resolves that offset inside the faulting plugin. At the unit level, the first image should be the executable path, and its build id should match what `readelf -n` reports for the binary, if it has one.